A quiz file that has one very long line with no blank in it, such as a 1 MB question, choice or help comment, takes minutes to print as a test and answer key. It should print in a few seconds. The reader should keep only the first 16384 characters of any line, and printing, the quiz window and the note should all show that same kept text.

Today the reader keeps a line whole. The existing load test expects a 50 MB question to arrive as 50 million characters. Printing then has to wrap a million-character word that has no blank to break at. It probably falls back to measuring and splitting it character by character, which is close to quadratic, so one such file stalls the print job. I could speed up the breaking in the printer, but every other consumer would still carry megabytes per line. Bounding the line in the reader fixes printing, display and the quiz note in one place. The bound has hard edges. Trailing blanks are dropped before the cut. A surrogate pair that straddles the bound is left out whole. Windows-1252 and UTF-8 both give 16384 characters. An enciphered file must keep its key advancing across the skipped bytes. The rest of the line is consumed, so the next line still reads correctly.

The print test pins the whole path. It writes 1 MB lines for the question, the right choice after its "*" and the help comment, plus a short wrong choice. It prints the test and the key within ten seconds with no document error. It then counts the placed 'W' letters: 16384 for the question and 16383 for the choice, whose mark takes one kept character, each twice. The expected count has no share for the help comment, so the count also checks that printing leaves it out. The load tests change along with it.